Opening the separate log window copies the whole text of the main log into it, so a long log makes opening slow and keeps two copies of every entry. The window should draw straight from the main log's entries, open instantly however long the log is, and still follow new entries and clears. Save should write what the window shows. Clear from the Edit menu should empty only this window.

Today LogWindow builds an app::LogPane around an app::LogTextArea. When the main log holds text, the constructor calls showCopyOf(services.log.logText()), which copies the full text in. After that, appendTextToLog(const QString&) receives every entry as a string, skips empty ones, and appends it to the pane. Save passes the area's logText() to SaveLogFile, which is a second full copy. The cost grows with the log because the window owns its own text. The controller is changing to keep entries in one LogStore that both views draw from. So the window should call showLog(services.log.store()), and the mirror hook becomes entryAdded() with no argument: the pane reads the new lines from the store. The empty-entry check leaves this file, so whether empty entries are skipped now depends on what the store records; I still need to confirm that. Save builds an app::LogStoreText from the store and the area's firstLine(), so a window cleared on its own saves only the lines after its clear.

LogPane and LogTextArea move into quendal::ui, so the header drops its app forward declarations and TextAreaLog returns ui::LogTextArea. The header comment also needs updating. Other code needs matching changes. The Edit-menu Clear calls clearThisView() and then refreshes the menus, and the menus now watch the pane through watchLogView rather than watching the text area. Tests should check that opening shows the existing lines without copying them, that later entries appear, that a clear on the main log empties both views, and that Edit-menu Clear leaves the main log and its unsaved state alone while a later save writes only the lines added after that clear.